The eight combination-key captions on the key page each pick their own font size to fit. So with a longer translation, some captions come out smaller than their neighbours, and the list looks ragged. The text also sits tight against the left edge of the caption area. All eight captions should appear in one common size, the largest that still lets the longest caption fit. Each caption's text should also begin a small step in from the left edge, so the group reads as one tidy block.

Today ApplyTexts walks the eight captions once. For each it calls SetFittedText with the picture spacer plus the language text and the font that fontFor returns. SetFittedText probably shrinks the point size until the text fits the 405×16 caption, so each caption ends up with its own size. That is the cause of the mismatch. There is no way to get a shared size without first learning what each caption would need.

I will run two passes. The first fits each caption as it does now and keeps the smallest pointSize that caption->font() reports after fitting. The second fits again, with the base font set to that minimum. Since the minimum already fit the tightest caption, the others should accept it unchanged. I am not measuring text myself with QFontMetrics, because SetFittedText already holds the fitting rule, and doubling it would let the two drift apart. The min starts from caption 1's result, not from a guessed constant. For the indent I will give each caption a left contents margin, set once in the constructor. The entries in FunctionMenus are to use setContentsMargins to keep text clear of their arrows. I should check that SetFittedText measures against contentsRect and not the full width, or the margin could cause clipping.

A test should load a language where one combo text is much longer than the rest. It should then check that all eight captions report the same pointSize, equal to the size that caption gets on its own. A second check: with short texts, the size should stay at fontFor's default.